The App record keeps its window and presentation state as loose top-level fields next to workspace and import state. These include the window, renderer, UI font, font-engine flag, locale, display scale, vsync flags and window size. The fields that belong to the view should sit together under one member, the way workspace and import already do. That makes the record easier to read, and each part can be reasoned about on its own. Behaviour must not change, and the benchmarks, test fixture and start-up code must keep building and running.

Today this benchmark file reaches straight into App for its window state. bring_up hands &app->window and &app->renderer to SDL_CreateWindowAndRenderer, sets app->ttf_ready, and stores app_open_ui_font's result in app->ui_font. start_app sets the blend mode on app->renderer, and BM_NewProgressText flushes app->renderer on each iteration. Once these fields move under a view member of App, every one of these references stops compiling. So the work in this file is only to re-point the accesses at app->view.window, app->view.renderer, app->view.ttf_ready and app->view.ui_font.

I am grouping the fields under a member rather than adding accessor functions. The record already uses that pattern with app->workspace and app->import, so callers can spell the new path the same way. A getter layer would add indirection without buying anything here. The order of operations stays exactly as it is. The window and renderer are created first, then app_set_display_scale, then TTF_Init. ttf_ready is set only after TTF_Init succeeds, and success still requires a non-null font and app_register_events.

The same rename has to reach every other user of these fields. That means the second benchmark's start_window (including vsync_at_rest and vsync_now), the test fixture (locale, display_scale, the window ID lookups and capture), and start-up (window_width, window_height, language_setting, locale). Anything else, such as app_destroy, probably needs the same treatment, and I still need to check that. Nothing here needs a new test. The existing suite and the benchmarks building and passing unchanged is the check that no field was missed or misrouted.